The substitution cache in the line-statement code checks whether its recorded word ends match the current ones with a small hand-written loop that duplicates what the standard vector comparison already does. That extra helper should go, and the cached statement should still be reused under exactly the same conditions.

Right now, substituteByValues reuses last.statement only when last.known holds, the values match last.values through sameText, and sameEnds says the ends vector equals last.ends. sameEnds first compares the sizes and then compares each uint32_t in turn. That is exactly what operator== on std::vector<uint32_t> does, so the helper gives no extra behaviour and is just one more function to read and keep in sync. I'll use ends == last.ends directly and delete sameEnds. I'm not touching sameText, because it may handle text in a specialised way. Before I delete sameEnds, I still need to check that nothing else in the file calls it.

The edge cases all behave the same as before. Two empty vectors compare equal, and vectors of different lengths compare unequal, as they did in the old helper. A test should show the cache still hits when values and ends match, so the same statement comes back. It should also show a miss when ends differ only in length or only in one element.